The VTape's "export all" item still has two owners: the browser area binds it as a greyed-out placeholder, and the export controller rebinds it afterwards. Region snap recall is also reachable two ways, and its comment does not say when recall happens or what it means during playback.

The browser area registers an empty "vtape.exportAll" handler and marks it unavailable. The export controller later rebinds it and forces it available, so the menu state depends on registration order. Now that export owns the item, I drop the placeholder from BrowserController, along with the SetAvailable call and its comment in ExportController. The bind alone should leave the item enabled, but I still need to check that CommandTable treats a bound command as available by default.

ClickedRegion, AuditionAt and VTapePress call the free helper from core/SnapRecall.h, while the core already declares its own ApplyRegionSnap. I switch those callers to m_core.ApplyRegionSnap so there is one entry point, and drop the include. I also rewrite its comment to name the triggers: a region-list or tape click, an audition, or an export item. It also says that applying while playing takes effect from the next block, since the audio thread reads the atomics once per block, and that the plug-in chain's part comes with the chain. A test should pin down that the current snap is used in edit mode or when there is no favourite, that the three bypass and mono controls stay unchanged, that a bad index returns false, and that "export all" is enabled.